The numbers command registrations (mobile, qq, number, qqpair, netname) still include the command registry header from its old `app/` location. That header now lives under `shell/`, so this file has to follow it. The verbs are also registered as long positional brace lists, where a bare `{}` and a trailing `true` give no hint of what they mean. As the verb description grows, these lists get harder to read and easier to get wrong. Each entry should say plainly which field it sets, with every verb keeping exactly its current arguments, byte limits, summary and store use.

Right now `RegisterNumbersCommands` builds each `CliVerb` by position. The order is the name, a list of `{name, maxBytes}` argument pairs, an empty flag list, the summary, the handler, and `true` for store use. mobile is limited by `kMobileFieldLength`. qq and number use `kNumberFieldLength`. qqpair takes OWN and OTHER, each limited by `kQQFieldLength`. netname takes TEXT limited by `kNetNameFieldBytes`. All five pass `true` at the end.

The registry is being moved under `shell/` and the verb struct is gaining fields. The coin registration elsewhere now sets `oneOfFlags` and `usage` after `usesStore`, and the run verb marks an argument with `repeats`. Positional braces stop scaling once that happens. The old run entry already needed `{"CAPTION", 0, false, true}` just to reach one flag, and the almanac registration built a local variable only to set `usesStore`. I'm switching every registration to designated initializers. Each entry then names `.name`, `.args`, `.summary`, `.run` and `.usesStore`, and each argument names `.name` and `.maxBytes`. The empty flag list can simply be left out. I'll update the include path to `shell/registry.h` and keep it sorted among the other includes.

Designated initializers have one catch: the fields must appear in the order they are declared, or the build fails. Judging by the coin entry, `flags` sits between `args` and `summary`, so leaving it out here is fine, but I need to keep name, args, summary, run, usesStore in that sequence. Every field I skip takes its default value, so any new field such as a one-of-flags switch stays off for these verbs. That matches how they behave today. I should check that the struct declares sensible defaults for those fields, and that the project builds as C++20.

Nothing visible to users should change. A test should confirm the result for all five verbs. Each needs the same argument names and count: one argument for mobile, qq, number and netname, and two for qqpair. The same byte limits must still reject too-long input. All five must still report store use, and the help summaries must stay the same text.